The axis labelling can pick a step for a range and a label count, but there is no tested way to move from a given step to the next coarser one in the 1, 2, 5 sequence. I want this covered at every power of ten, fractions included, so the axis coarsens predictably.

Today the labels test checks `LabelStep` against a table of (range, maxLabels, step) triples and checks `LabelValues` on one range. Nothing checks stepping up from a step the axis already has. That is probably what a chart needs when labels at one step crowd each other and it has to try the next one. I am adding that check with `NextLabelStep` in the same test.

I would rather walk one ordered sequence from 0.05 up to 200 than write another table of pairs. Each neighbouring pair is then an expectation, so the 5 to 10 jump is checked at every decade, including below one. Fractions like 0.05, 0.1 and 0.2 are inexact in binary. `EXPECT_DOUBLE_EQ` gives a few ulps of slack but still fails if a step drifts to a wrong value. Steps that are not in the sequence are not tested here.